The open benchmark for PFF files keeps reopening the same file into the same configuration. After the first pass every value is already in place, so the numbers probably understate what a real open costs. The benchmark should make every open actually change the configuration's fields.

Right now BM_OpenPffFile saves fullConfiguration() to a single bench path once. Each iteration then calls pff::open on that path into one Configuration that starts out as Configuration::startup(','). Only the first iteration moves the configuration from start-up values to full values. After that, every open finds each field already holding what the file says, so any write path that skips unchanged values, or any work that only happens on a real change, is probably never exercised. The measured time is then an optimistic steady state, not a real open.

My fix is to save two files, one from fullConfiguration() and one from Configuration::startup(','), and alternate between them with a flag that flips every iteration. That way each open swaps every differing field. Resetting the configuration inside the loop would also work, but the reset would be counted in the timing. Using two files keeps only pff::open in the measured work. The SkipWithError check stays, and both files are removed at the end.